The preview window can play, pause, stop, seek and go full screen, but there is no way to move through a paused video one picture at a time, or to jump between the key pictures a clean piece can start at. Finding an exact cut point means seeking roughly and hoping. I want keys, and matching entries in the right-click menu: "." and "," for the next and previous picture, Page Down and Page Up (or ">" and "<") for the next and previous key picture. Each should land on an exact, paused picture and tell the main window the new position. Files without video should leave all of these disabled.

Today the player gets six interfaces besides the graph when it opens: media control, event, seeking, video window, basic video and basic audio. It holds seven references in all and releases them in a fixed order on close. The menu has Full screen, Normal size, Play, pause, Stop and Close, with separators, eight actions in all. Keys cover Space, F/F11 and the Menu key or Shift+F10. Nothing steps a picture. The graph's frame-step interface is never asked for, so the player cannot take a single forward step, and it keeps no list of key picture times to jump to.

Stepping forward is best left to the graph's frame stepper, so the player should also query IID_IVideoFrameStep, seventh and last. That makes eight outstanding references. On close it should be released between basic audio and basic video. Stepping back cannot be done by the stepper. Instead I seek with an exact, absolute SetPositions to half a picture before the current position, using the basic video's time per picture, so that rounding lands on the previous picture and not the current one. When no frame rate is known I aim 1 ms back. At position zero nothing moves. For key pictures, the main window hands over a list of times in any order, possibly with duplicates. The player should sort and dedupe it. It then seeks exactly to half a picture past the next key time strictly after the position, or past the last key time at or before it when going back from inside a group. When the position is on a key picture, going back means the one before. Beyond either end nothing moves.

All four commands work on a paused picture. A playing preview pauses first, and a stopped one pauses on what it shows before stepping. Afterwards the position is posted to the main window once, so it does not wait for the refresh timer. The guards matter. A key jump with no list must not even pause, and Control with "." must do nothing. Shift+"." and Shift+"," arrive as Key_Period and Key_Comma with Shift on many layouts, so they must count as ">" and "<" too.

In the menu, a new group goes between Stop and Close, set off by its own separator: Next picture, Previous picture, Next key picture, Previous key picture. That makes thirteen actions, with separators at 2, 6 and 11. The step items are enabled only when there is video, and the key items only when a non-empty list has been handed over. Each item should carry its key as a shortcut, so the menu shows it and screen readers announce it. A sound-only preview has no visible window to right-click, so that menu test row opens the menu through ShowContextMenu directly.

The scripted fake graph needs a frame stepper, a settable time per frame, a no-video switch, and a settable current position that follows exact seeks and steps. It probably needs work to model Step(1) as moving by one picture.

Tests should pin down a table of key presses against start state, position and list. For each row they check the Run, Pause, Step and SetPositions calls in order, including the 0x101 flags of an exact, absolute seek. They also check the end state, the title, one WM_PREVIEW_POSITION when paused, and where the graph lands. The existing open and close tests change for the extra interface. The menu test grows rows for key pictures and for sound only, and checks the shortcut texts and the accessible name of child 7.